Every disc format repeats the same checks before reading: an empty read succeeds, and a read starting at or past the logical size fails with the shared past-the-end message. Those rules should live in one place, so each format does only its own reading and a new format cannot forget them.

Today DiscImage::read is pure virtual. IsoImage and CisoImage each open their override with the same two guards: an empty span returns true, and an offset at or past logical_size_ sets the error from past_end_error and returns false. That helper is declared in a shared header only so both formats can reach it. read_at adds its own length == 0 shortcut before calling read. The contract lives in the base-class comment, but nothing enforces it, so a third format could skip it.

I'll make read a non-virtual public function that runs both guards against logical_size() and then hands off to a new protected pure virtual, read_inside. read_inside can assume the span is non-empty and the offset is in range. The two formats keep their bodies as private read_inside overrides, and past_end_error goes away. read_at's own zero-length check is no longer needed because read covers it. Tests should check three cases for both ISO and CISO: an empty read at any offset, including past the end, returns true; a read at exactly logical_size() fails with the same message as before; a read that starts inside the image still works.